The result reader refuses files that our own `run` command writes. Every number in a table of variance shares must currently lie from 0 to 1. But a heritability can legitimately exceed 1 when an estimate explains more than V(P). In a multiway dominance model, the additive heritabilities can also fall below 0. For example, a stored multiway dominance run with environments has a QTL whose q^2(a) is -0.0165, and it cannot be read back.

What is wanted:
- Variance-component shares keep the 0 to 1 range.
- Heritabilities start at 0 with no upper bound.
- The additive heritabilities of multiway dominance models may be any number.

The refusal messages should say which rule applies.

Today the checker treats every cell of a share table the same way. If the table kind is flagged as shares, the rounded value must lie from 0 to 1. The refusal reads "is no share of the phenotypic variance (0 to 1)." That single flag covers two different things. The shares of the variance components (V(G)/V(P), V(GE)/V(P), V(GE+e)/V(P) and V(e)/V(P)) really are bounded by 0 and 1, because the components are estimated at no less than 0.

A heritability is different. It is a squared effect times the variance of its genotype coefficient, divided by V(P). That makes it at least 0, but nothing caps it at 1. In the multiway dominance models the additive coefficient is scaled by a factor that turns negative when the dominance effects outweigh the additive effect. So q^2(a), and the totals Q^2(A) and Q^2(A+AA) built over it, can take any sign. The reader is stricter than the writers, which is the bug.

I will classify each cell by its column label into one of three domains:
- component, checked from 0 to 1;
- heritability, checked from 0 upward;
- any, with no bound.

The label has to be paired with whether the trait block is a multiway dominance model. I do not want a separate configuration lookup for this. I plan to detect it from the _QTL_effect header, which carries allele-pair columns such as "D12", whereas a two-parent model's dominance column is just "D". The table checker then takes that flag at construction.

I will not loosen everything to "any". That would stop catching a negative dominance heritability, or a component share above 1, and both still signal damage.

The messages should split accordingly:
- a component keeps "(0 to 1).";
- a heritability says "(from 0; only the additive heritabilities of a multiway dominance model fall below 0)."

That message tells someone who sees a negative q^2(a) in a two-parent file why it is refused.

Tests that relied on the old bound need to move:
- The case that bumped Q^2(A) to 1.5059 in bc1 would now read. I will retarget it to the V(G)/V(P) column of the stored bc1_epi_env result, pushed to 1.4628.
- A second case drives V(GE+e)/V(P) negative.
- The negative q^2(a) case in bc1 keeps its cell but gets the full new message.
- A negative Q^2(A) in bc1 must also be refused.

For the multiway dominance file, I add a test data constant for the results written with --permutations 0 and --gibbs 0. There, a negative q^2(d) and a negative Q^2(D) must still be refused, since only additive shares go free.

I will also add a positive test that values the writers can produce read cleanly:
- Q^2(A) at 1.5059 and q^2(a) at 1.1802 in bc1;
- negative Q^2(A) and Q^2(A+AA) in the multiway file;
- a q^2(a) of -2.0417 there;
- the unmodified multiway file itself.

Elsewhere, the damaged-file fixture R7a expected its refusal at the 1.3257 on line 110. That value is now valid, so the expected error moves to the -0.1802 on line 111, with the new wording. The comment on the shares field of the table kinds should stop promising 0 to 1.